Results are currently always fetched as wide text. For drivers such as SQLite, psqlODBC and MariaDB, narrow SQL_C_CHAR text would already be UTF-8, which makes it cheaper to read and avoids conversion. The connection should know which driver it is talking to and whether narrow text really arrives as UTF-8 on this connection. Neither the driver's reputation nor a guess is enough; it has to be confirmed. The connection should also know whether the connection string asked the driver to stream results rather than cache every row. That way the fetch code can choose its strategy per connection.

Today `connected_as` records only whether statements must go out narrow. It derives that from `os::narrow_text_is_utf8()` and `wide_text_intact`. Nothing about the driver itself is kept, so later code cannot ask which driver this is or whether a narrow fetch gives UTF-8. `disconnect` resets `narrow_statements_` along with the handle and the long-binary size. The other files add `traits_of_driver`, `ask_driver_file` and `streams_results`, plus accessors on the class, and I have to fill those values in when the connection is made.

In `connected_as` I look up the traits from the driver file name that `SQL_DRIVER_NAME` returns. Streaming only means something if there is a completed connection string to check against the driver's streaming setting, so a null `completed_string` yields false. For UTF-8 I don't want to rely on the traits table alone. A driver's output can still depend on its settings or on how the database is set up. So I use three conditions together: the OS's narrow text must be UTF-8, the traits must say the driver gives UTF-8, and a probe on this connection must confirm it. The probe selects a literal with é, € and an emoji, so it covers characters beyond Latin-1 and beyond the BMP, and reads the value back as SQL_C_CHAR. It then compares the exact byte length and bytes against the UTF-8 encoding. Anything other than a plain SQL_SUCCESS from `SQLGetData` counts as failure, and that includes truncation. The probe statement has to be sent the way this connection sends statements. If `narrow_statements_` is set, the wide literal would be mangled on the way in, so in that case I convert it to UTF-8 and use `SQLExecDirectA`. This is why `narrow_statements_` is computed before the probe. The statement handle is freed on every path, and I need `<cstring>` for `memcmp`.

On disconnect, the new flags go back to false and `traits_` points back at the unknown traits. A reconnect on the same object must not inherit the previous driver's state. Keeping `traits_` pointing at a valid object at all times is simpler than handling a null pointer.

Tests should check a few things. The traits lookup should ignore case in the file name. The streaming check should match both key and value without regard to case, and it should give false for a driver with no setting. The UTF-8 flag should be true on SQLite only with a UTF-8 locale, and should be cleared after disconnect. Narrow BIT columns and UTF-8 sequences cut across pieces are covered by the column changes. Those need their own cases, for example a 4-byte character split at the edge of a piece.